GDI Rectangle calls in the chart drawing code throw away their BOOL result. When a rectangle fails to draw, nothing is noticed. I want these failures handled the same way as the other checked drawing calls, so they no longer pass silently.

Today fill_rect and draw_outline first set the pen and brush through Selection. They then call Rectangle directly and drop the BOOL it returns. The bar and line-marker code does the same thing. A failed call, for example from a bad DC or a resource problem, goes unnoticed and leaves a hole in the chart with no diagnostic. Callers also cannot tell whether anything was drawn.

My plan is to wrap every Rectangle call in a drawn() checker. In this file it is drawn; in the series code it is canvas::drawn, so it probably lives in the canvas namespace. I prefer this to writing an if around each call, because one helper keeps the failure policy in a single place. I still need to check what drawn does on FALSE, whether it throws or logs, and confirm that callers such as fill_picture can cope with that. Other raw GDI calls, like Polygon in the arrow-head code, may want the same wrapping. A test should make Rectangle fail, for example on an invalid DC, and check that the failure is reported.